When a Lua script changes the serial line, for example with port.flow('xonxoff'), the framing label beside the rate box does not change. Only changes made through the Port menu show there. The label should reflect every change of the line, whoever makes it, so that it never shows stale settings.

Right now PortConnection::setLineSettings and setPortSettings only store line_. The label text is set by PortMenu::showLineSettings, which restoreOptions and askLine call after they change the port. A script reaches the port without going through PortMenu, so frameFormatLabel keeps its old text. I could give the script layer its own refresh call, but that repeats the mistake for the next caller. It is better for the port connection to publish the change itself. Both setters will go through a single showLine that stores line_ and calls view_.showLineSettings(framingLabel(line_)). That means MainViews needs a showLineSettings that sets frameFormatLabel. Then PortMenu's helper and its two call sites can go.

A refused setting returns before showLine runs, so the label keeps the old value, which is correct. The test runs a script calling port.flow('xonxoff'). It waits for "Script t.lua finished (exit 0)" and then expects the label to read "8,N,1 XON/XOFF".